Maintenance, shell and host code make Linux system calls directly: getpid, kill, fsync and renameat2. That ties backup, scratch cleanup and staged-database code to one OS. These operations should sit behind the platform layer, and backups, scratch cleanup and staged-database cleanup should behave exactly as before.

Today AccessBackup calls PublishFolder, which is declared next to AutoBackupFolder in the maintenance private-files header. That function opens and fsyncs every entry of `built`, then renames the folder with renameat2 and RENAME_NOREPLACE. It returns false, and leaves `built` alone, when the target exists. The same file also holds its own getpid/kill liveness check, and the host code has a second copy of it. I am moving the folder publish into platform/fs/folders as fs::PublishFolder. The pid helpers go to platform/sys/process_ids. AccessBackup then only needs the new include and the qualified call. Its handling stays the same: on false it deletes `built`, and it refuses with kBackupExists only if no copy failed. AutoBackupFolder::Publish keeps its numbered retry loop, which now calls the moved function.

Moving the code must not change what it does. The fsync has to happen before the rename, so a published name never points at a folder whose files could still be cut short. The no-replace rename must still fail if a file or folder already exists at the target. IsLiveProcess used to return false for pid 0, so an unowned staged name was removed. sys::IsProcessRunning must also treat 0 as not running, and it must count the current process as running, as the old check did. The `pid_t owner` local in RemoveAbandonedScratch still needs a look, since the platform headers will probably no longer supply pid_t. Tests should cover three things: publishing fails when the target exists, with `built` left in place; publishing succeeds otherwise; and IsProcessRunning handles 0, the current pid and a dead pid correctly.